When the host fails while the main window fills one of its lists at start-up (either users list, or a condition's criteria list), the whole load stops at that point. The rest of the window is never restored. Worse, closing the window then saves the half-filled controls over the stored settings, so the user's saved selection is lost. The wanted behaviour is this: report the failure with the name of the routine that failed, restore everything else as usual, and leave the stored settings untouched when the window closes after such a load.

Today Form_Load runs its whole body inside one run("Form_Load", …) guard. restoreControls empties and fills lstUsers and lstSalesUsers with Load_Users, then the two cboCondition combos with Load_Conditions, all inside that single guard. A host error in Load_Users escapes to the outer guard, so the condition combos, the report index and every later restore never happen. The only thing that stops Form_Unload from calling Save_Settings is loadAborted_. That flag is set only when registerForHostEvents finds no host. A load that died halfway still saves, and it writes empty or partial selections over what was stored.

My plan has two parts. First, each list fill gets its own guard, through a small fillList helper built on platform::guarded with a Library1 routine name. A failing list is then reported on its own and the load continues with whatever entries it got. Second, the save decision is inverted. I will replace loadAborted_ with loadComplete_, which starts false. It becomes true only if the body reaches its end and platform::reportedErrorCount() has not moved since the load began. Using the counter, rather than a flag set in each catch, also covers errors reported by handlers that fire during restore. One example is cboCondition_Click failing while cboCondition0 is set, and that handler probably has its own guard somewhere I don't control from here. Because the flag now defaults to incomplete, the no-host branch no longer needs to set anything before it unloads.

Some edge cases need care. The fault can hit the first list or the second, or it can hit a handler rather than a fill. In each case the window must still report loaded() and the later controls must be restored.

The test should loop over three faults, with the same stored settings each time: Users.Name on its first call, Users.Name on its third call, and ListTable.Data on its first call. For each fault it should check that the first message is titled "brindlepath error" and names the expected routine. It should check that cboCondition[0] holds 9 entries, that cboCondition[1] reads "Amounts" and that txtValueMin[1] reads "10". Finally, after unload, the stored Settings section must equal the snapshot taken before the window opened.